Reading the words of a text with lowercasing on is slower than it needs to be. Any word that has an uppercase ASCII letter gets its lowered text copied one word at a time into a growing buffer, and its view is fixed up only after all words are in. Text that is mostly ASCII with capital letters does this for almost every word. Such words should be lowered once for the whole text and viewed in place. The words produced, their offsets and the memory bounds on kept scratch must not change.

Today `read_words` runs a `TokenStream` over the text. For every token that is not a slice of the source (`!v.slice`), it records `(word, offset)` in `copied` and appends the lowered bytes to `copies`. Those views are fixed up once all words are in, because `copies` can reallocate while it grows. For an ASCII chunk with a capital letter, lowercasing means a `scratch` assign and a per-word copy, followed by a second pass that patches the views. That is a lot of work for capitalised prose.

Lowering ASCII letters never moves a byte, so a chunk's lowered text sits at the chunk's own offsets in a copy of the whole text with ASCII letters lowered. I'll give `Words` a `lowered` buffer and pass it to the new `TokenStream` constructor, which fills it when the tokenizer lowercases. Tokens flagged `v.lowered` are then already stable views into that buffer. They are not copied, so the copy branch is taken only when a token is neither `slice` nor `lowered`, which means non-ASCII words that full lowercasing changes. Those keep the gather-then-view path. I'm keeping both paths rather than copying every word, because only the ASCII case has this fixed-offset property.

Memory bound: `lowered` holds one byte per byte of text, while `views` reserves `text.size() / 4 + 1`. So the check in `PairScratch::trim` on view capacity against `kKeptWords` also limits the lowered buffers, and a comment there should say so. Tests should check that the stream's tokens match `tokenize_with_offsets` for mixed-case ASCII words of lengths around 8, 16, 32 and 64 bytes, with and without punctuation, with stopwords, with a prefix, and with a last chunk that ends the text. They should also check that `slice` and `lowered` are never both set, and that views kept from the copy still hold their text at the end.